The interface-settings tests are harder to trust than they should be. The helper that fetches the last link settings only logs a warning when no _init call was seen and then hands back zeroed settings, so a missing link open can slip through or fail somewhere misleading. The port test mixes two different stories, a board that answers again and a board that is gone, in one data table full of conditionals. I want each behaviour stated plainly in its own test, and a missing _init to fail the test on the spot.

Today `lastInit` asks `SimBoard::lastSettings` for the settings of the most recent init and, if there were none, calls `qWarning` and returns a value-initialised `LinkSettings`. The test carries on with zeros. For the SPI case that is dangerous, because a zero address is exactly what a correct run produces, so a run in which the link was never opened could still compare equal. I want the absence of an init to be a test failure. In `loading` I will call `lastSettings` directly inside `QVERIFY`. Elsewhere I will check what the trace recorded, which is stronger anyway because it also pins down the port, the kind and the result.

`interfaceChangeKeepsThePort` is data-driven with two rows, "the board answers again" and "the board is gone". Almost every comparison in it is a ternary on `answers`: the trace suffix, the port, the events, the report category, the chip write count and the history size. Reading one row means evaluating all of those conditionals in your head. The two rows really describe different behaviours. In one, the interface change is transparent. In the other, the board is lost and reported the way a start-up that found nothing would report it. So I am splitting them rather than keeping the table.

The answering case belongs in `interfaceChangeReopensAndIsStored`, which already exercises the reopen. I will start that rig on port 5 with `rig.sim.setPort(5)` instead of the default port 1, which makes the port check meaningful. After `changeInterface(Interface::Iic)` the trace should be "close" followed by "init port=5 kind=1 addr=0x4C -> 5". The port stays 5, the image bytes are unchanged, there are no events, and a `WriteRegister(0x43, 0x01)` lands in history as "0x43, 0x01". The later switch back to SPI then expects "init port=5 kind=3 addr=0x00 -> 5". For the follow-up rig, which reloads the stored IIC choice with slot 2, I will replace the `lastInit(...).deviceAddress` check with `traceOf("init")`. That should equal exactly one line, "init port=0 kind=1 addr=0x4E -> 1". It shows both the stored address and that a fresh start asks for port 0.

The lost-board case becomes `interfaceChangeLosesTheBoard`. The rig starts on port 5, then the sim moves to port 9 before the change. `changeInterface` should still return true. The trace should end in "-> 0", the port becomes 0, and the events are "connection 0" followed by "report No EVM was found", with a report in the Connection category. The image is kept. After clearing the trace, a register write must reach nothing: the trace and the history both stay empty. Checking the whole trace is stricter than the old `chipWrites().size()` check, since it also rules out a stray reopen or read.

I considered keeping the data table and only fixing `lastInit`. But the table's value was sharing setup, and that setup is only six lines, while the branching made each row unreadable. One straight-line test per behaviour is clearer. The other test files get the same treatment in their own way, folding or splitting cases so each row or test says one thing. Those are separate decisions in their own files.

The slot list needs `interfaceChangeKeepsThePort_data` and `interfaceChangeKeepsThePort` replaced by the single new slot. Once `lastInit` has no callers it goes away. What the tests must pin down: the reopen keeps the port, the board state and the write path when the board answers. When it does not, the port drops to 0 and a start-up-style Connection report is raised. Image bytes are kept, and writes go nowhere until a reconnect.